The configuration tab's helpers still carry "shadow" names: shadowToGui, shadowToDip, the ShadowFlag guard and shadowFlag parameters. A reader can't tell from these what the functions do. Worse, the rule for turning an image's SystemAddress, OemCode and ProdGrp into a serial number, or showing none when a value is not a usable whole number, lives only inside the tab code. Other places that need the image's serial number would have to copy it. The names should say what each function yields, and that rule should belong with the device image so it can be reused. Behaviour should stay the same.

Today shadowToGui builds the ConfigTabView in steps. It copies the production number text and sets productionEnabled. It then reads SystemAddress, OemCode and ProdGrp through a local numberWithin helper, with bounds 0..65535, 0..255 and 0..255. If any of them fails, it returns the view with no serial text. Otherwise it calls encodeSerialNumber. If the OEM code is rejected, it writes "0" back into the image. So the rule "no serial number unless all three values are whole numbers in range" belongs to the image, but it sits inside shadowToGui. The name "shadow" describes how the old window mirrored values. It says nothing about what each call returns.

I want to move numberWithin and the range check into the device image code, behind a function serialNumberOf(const DeviceImage&, Dialogs&) that returns a SerialEncoding. When a value is unusable it returns an empty encoding. The tab function then only asks for that encoding. It still does the OEM reset itself, because serialNumberOf takes the image as const and the reset is a change to the tab's image. That reset also stays without a changed mark. One case needs checking. The early return used to leave serialNumberText unset. Now it takes encoding.serial from a default-constructed SerialEncoding. I need to confirm that a default SerialEncoding has an empty serial and oemRejected false, so the view and the image come out exactly as before.

Then the renames. shadowToGui becomes configTabOf and shadowToDip becomes dipSwitchesOf, so each name says what it yields. ShadowFlag becomes WindowFilling, and the shadowFlag parameters become filledByWindow, because the flag means the window is filling its own boxes. I'll also reword the header comments that mention shadowFlag or say "run shadowToDip afterwards". The device image file needs to include the header that declares readWholeNumber and encodeSerialNumber. The session and window code that calls the old names, such as shadowAll, also needs a look so the names stay consistent there.

The existing tests should pin this down under the new names. configTabOf must give the expected serial and production text, and must reset a rejected OEM to the expected value with exactly one message. No value may be marked changed. Typing under WindowFilling::Hold must leave the image untouched. dipSwitchesOf must draw the same pattern as before. It would also help to add a case where ProdGrp is out of range and check that the serial text is empty and no dialog is shown.